When a file call fails, the message the user sees is meant to say why in the system's own words ("Permission denied", "Access is denied"). Today that reason is read afterwards from the thread's last error, so any call made in between can overwrite it. Creating a claimed file and opening a file stream report no reason at all. The archive writer's writes, seeks and closes cannot say why they failed either. Every file operation that can fail should carry its own reason, taken at the moment it failed, so that error messages are accurate.

Right now the native functions deleteFile, syncFile, startWriteBack, renameToFree, syncFolder and setHidden all return bool. A caller that wants the reason calls lastErrorText afterwards, and that reads strerror(errno). The weakness is the gap between the two calls. Any cleanup or logging step that touches errno, or GetLastError on Windows, replaces the reason. The Windows syncFile already has to save the error around CloseHandle and restore it with SetLastError to get around this. ClaimedFile::create and openFileStream return nullptr and give no reason at all. The stream calls that minizip's I/O table makes (fwrite, fseek, fclose) have no wrapper that could report one.

I want a small result type shared by both platforms. It holds the reason as a string that is empty on success, and its explicit bool conversion is true when that string is empty. Existing `if (!deleteFile(...))` callers keep compiling in spirit. Each platform gets a private helper, outcome(bool done), that captures strerror(errno) natively, or the system's words for GetLastError on Windows, right at the failing call. Success is just `{}`. This is better than keeping lastErrorText with tighter rules, because there would be no rule left to break. It also lets the Windows syncFile drop its save-and-restore dance, since the reason is captured before CloseHandle runs. For the two functions that return an object, I add an optional `std::string* why` out-parameter instead of changing the return type. That leaves callers that don't care untouched, and null stays allowed.

The edge cases are in the ordering. In openFileStream, fdopen can fail after open succeeded, and the cleanup ::close(fd) could change errno. So the reason has to be taken before the close, and the function is reshaped so that it is. A mode string that openFlags rejects (a negative result) never makes a system call, so errno would be stale. I set errno to EINVAL there so the reason is true rather than left over from an earlier call. In renameToFree the renameat2 / link / rename fallback chain stays as it is. I move it into an anonymous-namespace renamed() that returns bool, so whichever call failed last leaves errno for the wrapper to capture. startWriteBack still ignores sync_file_range's result, since it is only a hint, and reports only an fflush failure. The native setHidden and the Windows syncFolder and startWriteBack keep always succeeding, now as `{}`.

The new writeToStream, seekStream and closeStream wrap fwrite (counting a short write as a failure), fseeko (with off_t on the native side, _fseeki64 on Windows) and fclose. The minizip callbacks can then record why they failed. On Windows this relies on the C runtime's stream calls ending in system calls that leave their error as the last one, and I note that assumption where it is made.

Beyond this file, the header declares the new type and the changed signatures, and lastErrorText disappears. The Windows message formatting that lived in lastErrorText moves into a shared helper that its outcome() uses. Every caller of lastErrorText, of the old bool-returning calls, and the minizip I/O table probably need updating to read the reason from the returned value or the why parameter. I still need to go through them one by one.

A test should pin down the following. Deleting a missing file gives a failed result whose reason is non-empty and says the entry is missing. A successful delete, sync or rename gives a true result with an empty reason. renameToFree onto an existing name fails with a reason. openFileStream with an unsupported mode returns null and fills why with the invalid-argument text. Passing a null why is harmless. ClaimedFile::create on a taken name reports why.